Today a malformed input script is reported one log line per bad line, and each line echoes the script's raw text. A large or junk file, or a path like a device or directory given to --input, can flood the log with unprintable bytes or stall startup. The wanted outcome: --input accepts only a regular file of bounded size; failures stay short and printable; good lines still play.

Right now the header promises that every malformed line is logged with its line number, and parse reports how many lines were malformed, each one logged. The error texts splice script text straight into the message: the frame token, the event kind, the touch id, the escape character. So one hostile script yields an unbounded number of log lines full of control and high bytes. Also, --input stores any path it is given, and loading happens later. A directory, /dev/zero or a huge file only surfaces at load time, or never finishes. I'll cap what gets reported. The first kMaxLoggedBadLines bad lines are logged with non-printable bytes shown as \xNN, and the rest are summed up in one trailing "N more malformed lines skipped" line. Lines over kMaxLineLength are skipped with their own message and are not tokenized.

A static isPlayableFile check lets LaunchOptions reject the path at parse time with a readable error. Reading will probably go through FileIO, which has its size limit. The tests should pin down a few things. Garbage gives exactly kMaxLoggedBadLines+1 printable log lines under 1 KB in total. A good line after the garbage still plays. The long-line message text is exact. Finally, missing paths, directories, /dev/zero and oversized files are rejected, directories and /dev/zero with the same "is not a regular file" error.